The helper our tests use to capture what is logged on the "quorlboard.net" category is heavier than it needs to be. It tracks a live-instance pointer, saves and restores whatever message handler came before it, blocks copying, and offers two separate lookups, one for an exact line and one for a prefix. Tests only ever use one capture at a time. I want a smaller helper that still collects that category's lines while it lives and still answers both exact and prefix questions.

Today NetLogCapture stores `this` in a static `instance_` and turns on the `quorlboard.net.info` filter rule. It installs a static `Handle` function and keeps the handler that was there before in `previous_`. `Handle` appends a message to the instance's `lines_` only if an instance exists and the category compares equal with `strcmp`. The destructor reinstalls `previous_`, clears the filter rules and resets `instance_`. Copy construction and copy assignment are deleted. Lookups are split between `Has` for exact matches and `HasPrefix`, which uses `rfind(prefix, 0) == 0`.

Because captures never overlap, I can make `lines_` itself an inline static vector. The handler then becomes a lambda with no captures, which converts to a `QtMessageHandler` and pushes into that vector directly, so the instance pointer goes away. The constructor clears the vector so a new capture always starts empty. The destructor installs `nullptr`, which returns Qt to its default handler instead of whatever was installed before. That is acceptable only while no test installs a handler of its own, and I will say "one at a time" in the class comment. The two lookups merge into `Has(line, prefixOnly = false)` over `any_of`. The deleted copy operations can go, since copies would only share the static vector.

The cost is that nested captures would share one vector, and the inner capture's destructor would also remove the handler for the outer one. Every caller of `HasPrefix` needs to move to `Has(…, true)`, so I still need to search the test suite for them. The tests should check three things: exact and prefix matching, that lines from other categories are ignored, and that a fresh capture does not see lines left by an earlier one.